Taking a census of the grid means walking every object, so runs only count kinds on recorded turns. Between them they rely on a hint-based prey search, which still walks the whole grid once prey are gone. I want exact per-kind counts available after every turn at negligible cost.

Today takeCensus walks every row with a CountingVisitor, so it visits every object on the grid. To avoid that cost on unrecorded turns, the run's afterTurn falls back to PreySearch::anyPrey as long as no prey-gone turn has been noted. That search starts one row above its last hit and stops at the first prey, but when none is left it visits everything. This makes two code paths that must agree, and the cheap one still degrades. The root need is counts that the grid maintains itself. So Grid keeps a KindCounts. put counts the arrival, and store counts whatever it overwrites as having left. A mover passes through put and never left the grid, so it must not be counted twice. takeCensus then just returns grid.census(), and PreySearch can go.

The risk is drift between the kept counts and reality. I keep the old walk as countByWalking, now using forEachOccupiedCell, as the rule that the kept counts must always match. Afterwards afterTurn takes a census every turn and records it only on recorded turns. The test must hit every cell transition: an obstacle put over a prey, a move onto an occupied cell, a move into an empty one, removing an object that was already replaced and removing one already dropped, putting an object into its own cell, and placeAtRandom. After each step, takeCensus and countByWalking must both equal the expected census. Crowded, fast worlds with collisions and predation should then confirm that the two agree after every turn.